When the GUI draws through its main framebuffer, every frame clears the whole window and copies the entire framebuffer into it, even if only a small area changed. Where the platform keeps the back buffer's contents after a swap, this wastes fill rate on every partial redraw. The window should take only the pixels the frame changed whenever it still holds the previous frame. It must fall back to the full copy when the back buffer may be lost after a swap, on the first frame, and after a resize, rescale or context teardown.

Today BeginFrame always binds mDefaultFramebuffer and calls ClearBoundTarget before binding the current target. EndFrame, when mMainFramebuffer exists, binds the window and fills one rectangle over the whole window with an image pattern of the main framebuffer, using a One/Zero blend. The comment there justifies the blend by saying the window was just cleared. In fact the One/Zero blend replaces whatever lies underneath, cleared or not. So with a main framebuffer, the clear in BeginFrame does nothing useful, because the copy overwrites every pixel. Only drawing straight into the window needs the clear. I'll keep the clear for the no-framebuffer path only.

The larger cost is the full-window copy on every frame. The main framebuffer already keeps the previous frame and redraws only dirty areas. If the window's back buffer also survives a swap, it already holds everything outside those areas, and only the changed pixels need copying. Whether the back buffer survives is a platform fact, so the GUI exposes SetSwapKeepsBackBuffer. The Windows side sets it after loading GL functions, from a SwapBehaviour helper that queries the device context. That flag alone is not enough. I also need mWindowHoldsFrame, which becomes true after a copy and resets in DestroyDrawContext and OnResizeOrRescale, because those give new buffers at another size. With both flags set I narrow the copy. Otherwise the copy covers the whole window.

To narrow it, I could emit one rectangle per dirty area. But the base class can record a bounding box of the frame's redrawn areas, so I'll expose it as FrameBounds. One scissor over that box is simpler, and the GPU scissor test cuts the full-window rectangle down, with no texture-coordinate changes. ChangedPixels converts the bounds to window pixels with GetTotalScale. It floors the left and top edges and ceils the right and bottom ones. The areas are already pixel-aligned, so a 0.01 margin only absorbs float rounding and keeps an exact edge from growing by one pixel. Each edge is clamped to the window, using the incoming width and height as limits. VG::Scissor takes logical units, so I divide the pixel box by GetScreenScale.

Edge cases: an empty or fully clamped box gives zero width or height, and then I skip the fill entirely rather than hand a degenerate scissor to the fill. VG::EndFrame still runs to close the context's frame, and mWindowHoldsFrame still becomes true, since the window's content remains correct. On the first frame after open, the flag is false, so the full copy happens. Because the copy now replaces what is there, the blend comment should say so, and should drop the claim that the window was just cleared.

Outside this file, the header gains the setter, ChangedPixels and the two members. The base GUI must record mFrameBounds while drawing; that code probably exists already or comes alongside, but it needs a look. The test harness splits DrawFrame into a full clear plus DrawArea, so a partial redraw can be driven. It also gains PaintWindow, which stands in for a stale back buffer by filling it with a marker colour.

The test should draw a full frame, paint the window with a marker colour, then redraw only an inner area, and read the window back. With swap-keeps set, the area shows ink and every pixel outside it still shows the marker. With swap-keeps unset, no marker pixel survives. After a rescale, with swap-keeps set, no marker survives either, because the whole frame was copied again.